The story screen draws no scene: behind the text window the frame stays cleared. The scene port only records that requested pictures exist in the background, character and system packages, and nothing is ever shown. Backgrounds and characters should appear on screen, and full-screen effects and animations should play. The scene's graphics resources should be created and released along with the story's other resources.

Today the story owns a PendingScene built from a PictureFinder closure. That closure answers whether a path exists in bg, chr or system by checking GetEntrySize on each package, and the scene port points straight at that object. Nothing is drawn. I am replacing it with a real StoryScene that holds the packages themselves, because it has to load pictures, not just look them up. It also takes the game clock through a new nowMs service, for load timings. Because the scene now draws layers, it needs GPU resources. So I am adding a CreateSceneLayers resource step that calls scene_.Create with the graphics context, and ReleaseResources now releases the scene too. That release sits after the resourcesReady_ guard, alongside the text box and choices.

Script commands should not drive StoryScene directly. They go through a SceneAdapter built from the scene and services.frame, probably so it can read frame state such as the game mode. The ports therefore hand out &sceneAdapter_, which means sceneAdapter_ must be declared after scene_ so it is built second. The stage gains DrawCharacters, DrawOverlay and TickAnimation, and UpdateSceneEffects now takes an EffectStep. The start-up still needs a look, to place the new step and supply nowMs. The test harness creates and releases the scene, sets story mode and sets frameTime each frame. Tests should check that scene commands reach the layers and that animations advance with frame time.